Asking a timeline for older tweets can leave its list stuck in the "loading older" state for good. This happens whenever no request actually goes out: the timeline is empty, the oldest id gives no page to ask for (such as "0"), the node has no account, a Twitter list timeline is empty or its list is already polling, or a search has no query. The spinner then never clears. When nothing is sent, the list should go back to its normal state. When a page really is on its way, it should still show that it is loading.

Right now RTTreeNodeTwitter::pollForOlderTweets sets the list view to StateLoadingOlder first. Then it computes maxId with maxIdBelow over the displayed messages, and it calls pollForOlderTweetsOfRequestType only if there is an account and maxId is not empty. That service call returns void, so the node cannot tell whether anything was queued. When the guard fails, or the service declines, nothing ever answers and the state stays at StateLoadingOlder. The list timeline node overrides pollForOlderTweets and probably goes through pollList. That also returns void and queues nothing while the list is polling. The search node probably has the same gap when it has no query.

I don't want every override to reset the state on its own, because that copies the fallback into each subclass. Instead I'll leave one pollForOlderTweets in the base Twitter node and split out a virtual requestOlderPage(maxId) that returns whether something was sent. If it returns false, the base resets the view to defaultListState(). The list timeline overrides requestOlderPage instead of pollForOlderTweets, and the search node needs the same treatment. For that to work, pollForOlderTweetsOfRequestType and the maxId overload of pollList must return bool. A page already running for the same request type counts as on its way, so the list correctly stays loading while it waits for that answer.

The test should go through each no-send case through its own node type: an empty timeline, oldest id "0", no account, an empty list, a list already polling, and a search without a query. After pollForOlderTweets, the created view controller must not be in StateLoadingOlder. A positive control is also needed: a home timeline with message "50" and an account must end up in StateLoadingOlder, so the reset doesn't fire when a page really goes out.